The undo history and the editor document name their private fields inconsistently. Some plain state fields, such as `lostInvalidBytes`, `hasByteOrderMark` and `diskFileStamp`, carry no prefix. Others of the same kind still carry `m_`: the undo history's next, base and saved state counters, the document's vanished-file and edited-before/since-vanishing flags, its invalid UTF-8 sequence list, and its journal-held flag. These should follow the unprefixed naming, so that the classes read uniformly. Behaviour must not change at all.

Today `EditorUndoHistory` keeps three state counters, `m_nextState`, `m_baseState` and `m_savedState`. `currentState` falls back to the base state when the undo stack is empty. `pushGroup` and `recordJoiningOrNew` hand out `stateAfter` values from the next-state counter. `pushGroup` moves the base state up when groups beyond `kMaxGroups` are dropped. `undo` resets the base to the bottom group's `stateBefore`, and `clear` takes a fresh base from the counter. `EditorDocument` keeps its vanished-file flags, the invalid UTF-8 sequence vector and the journal-held flag under `m_` names too, while neighbouring fields like `lostInvalidBytes` and `hasByteOrderMark` are already unprefixed. The only problem is that mix. Nothing misbehaves.

I rename exactly those fields to their unprefixed forms and update every use: the inline accessors in both headers, `currentState`, `recordJoiningOrNew`, `pushGroup`, `undo` and `clear`, the constructor's initializer list, `setFileText`, `journalTextChange`, `journalTextBase`, `invalidUtf8In` and `restoreInvalidUtf8`. I keep `m_` on the members the change leaves untouched, such as the stacks, `m_clock`, `m_textStorage`, `m_url`, `m_isModified` and `m_journal`. I also keep the defaults as they are: next state 2, base and saved state 1. I rename rather than wrap the fields in new accessors, because the point is consistency, not new interface.

The risk is a name clash. I need to check that no member function is now called `baseState`, `nextState`, `savedState`, `fileVanished` or `invalidUtf8`. `currentState`, `hasVanishedFile` and `invalidUtf8Sequences` stay distinct from the new names. I also still need to search the rest of the `EditorDocument` source, and any tests or friend code, for the old names, since a missed reference only shows up when compiling. Because the logic stays the same, no new test is needed. The existing undo, save-point, vanished-file and invalid-UTF-8 tests should pass unchanged, and that is what pins the rename down.